Frames handed to the engine through the synchronous entry lose the device's depth timestamp. Only the preload queue accepts it today. Synchronously registered frames therefore get no stream time, and their motion can only be judged per frame step. The synchronous path should accept an optional device stamp and honour it the way the preload path does.

Right now SlamEngine::addDepthFrame forwards depth, colour, size and offset to the SLAMManager, but it has no stamp to pass. SLAMManager::addDepthFrame then calls addPointCloud with -1 for the stream time. addDepthFrameToPreloadQueue already carries an optional stampMs, so the synchronous path is the odd one out. The fix is to add an optional stampMs to the ScanEngine interface and to every override: SlamEngine, CountingEngine and StandInEngine. The wrappers pass it through unchanged. In the manager, a stamp is converted with deviceStreamSeconds, and a missing stamp stays -1.

I am deliberately not substituting arrival time for a missing stamp. On this path each frame arrives only after the previous one is placed, so arrival time would measure how long registration took, not how the hand moved. The manager's parameter defaults to nullopt, so existing internal callers keep their current behaviour. Callers of the ScanEngine method still need a look, because the interface parameter has no default. StandInEngine should record stamps from both entries in depthStamps, so a test can check that a stamp, or its absence, reaches the engine in order through the synchronous call.